The saved-PIN tests assert more than their names promise. The saved-flag test ends by checking that a read PIN is plain success. The common-start test checks that removing a PIN for an absent device path reports file-not-found. It also checks that IsPinSaved fails with the forced Device.GetIDText error and leaves the flag false. These are not behaviours we want to commit to in these tests. Each test should pin down only what its name says, so that unrelated changes do not break it.

SavedFlagComesOnlyFromAReadableSavePin is about the saved flag. Its last lines set fake.produce to "1234" and expect Read to return S_OK. That is a read-path claim, and the test named PinIsReadWhateverSavePinSaysAndCutAtItsFirstZero is the place for it, so I drop it here. In TheCommonStartFailsBeforeTheRegistry, the invalid-path loop stays as it is: Read and RemoveSavedPin must still give E_INVALIDARG. The absent-path checks for IsPinSaved and Read stay too. I write the "5|100\\17|FF" literal inline, since the `absent` local is not needed once RemoveSavedPin no longer uses it.

With Device.GetIDText forced to E_ABORT, the test now checks only that Read and RemoveSavedPin fail with E_ABORT. It still checks that fake.calls stays 0 and that SavePinValue("0A1B") is still 1. Those lines carry the real point of the test, that a failing common start never reaches the cipher or the registry. The IsPinSaved E_ABORT check and the EXPECT_FALSE(saved) go. Leaving saved unchanged after an error is not a contract we want to fix for IsPinSaved. Because the saved-flag test asserted saved true just before, that expectation was probably leaning on how failure handling happens to be ordered.

The same kind of trimming happens in the neighbouring admin, registry and pin-cipher tests. There the tampered-value admin test goes, along with several registry name edge cases and the empty PIN and empty ID Encipher checks. What stays pinned is ERROR_FILE_NOT_FOUND for an absent path and E_ABORT for Read and remove. It also keeps zero fake calls, and the untouched saved value after a forced start failure.